A BMP whose header claims a large size, well under the general one-gigapixel limit, still gets through. The BMP loader builds the whole picture before shrinking it, so a small run-length-encoded file can make it allocate gigabytes. BMPs should be held to a much lower pixel bound, whether the picture is stored bottom-up or top-down (negative height).

Today bmpTooManyPixels reads width and height from the header: 16-bit sizes for the old core header, 32-bit signed sizes for the later headers, with the height's absolute value taken. It refuses the file when w * h exceeds kMaxPixels, the same 1e9 bound used for every format. That bound assumes a decoder that can shrink while reading. The BMP path decodes the full picture first, at about 10 bytes a pixel. An RLE8 file can claim 16000 x 16000 in a few dozen bytes, because runs can cover any area, and it would pass. I am adding a separate kMaxBmpPixels of 50e6, roughly 500 MB of work at the worst, and a 24-bit BMP that size is already 150 MB, so real files fit. The general limit stays for the other formats. Only the comparison in bmpTooManyPixels and its comment change.

The tests should add a 16000-square RLE8 file to the huge-pictures set. They should also cover top-down BMPs. A small one must load upright, with red on top. A 7200-square one at one bit a pixel, 51.8 megapixels in about 6.5 MB, must be refused. That shows the negative height is judged by its size and not by its sign.